The padding helpers use lower-camel function names (padLength, fillPadding, lastBlockDataLength, and the internal padGenerator). The helpers being reworked across the library, such as the stream, kernel and line-break code, are moving to names with a leading capital. Left alone, the padding code would look out of place and callers would mix two spellings. The padding helpers should follow the same convention, with their behaviour unchanged, so the library reads uniformly.

Today padLength returns kBlockSize minus the remainder of the length modulo the block size, or 0 when the remainder is 0 and the mode is ZeroPadding. fillPadding writes the pad byte from `used` to the end of the block, using 0 for ZeroPadding and the pad count otherwise. With PKCS7Padding and at least three pad bytes, it also overwrites one slot, past the first pad byte, with a value between 0 and 254 drawn from a thread_local minstd_rand. lastBlockDataLength works out how much of a final block is data; for ZeroPadding it scans back for the last nonzero byte. Nothing is wrong with any of this. Only the names are out of step.

I am giving the four functions a leading capital: PadGenerator, PadLength, FillPadding and LastBlockDataLength. I am not touching their bodies, signatures, the kBlockSize constant or the generator setup. I could keep the old names as forwarding wrappers, but that would leave two spellings of the same function, which is what this work is meant to end. PadGenerator sits in the anonymous namespace, so its rename stays local. The other three are outside it, so their declarations, probably in a shared header, and every caller need the new names. The stream encryption code that calls padLength is one such caller, and the rest still need a search.

A build that links is the main check, because a missed caller fails to compile or link. Existing padding tests should still pass unchanged. They should pin PadLength at lengths that are a whole number of blocks and at partial blocks in both modes. They should also check that LastBlockDataLength recovers the data length after FillPadding, for every `used` from 0 to 15.